Every vector picture is turned into a bitmap as soon as it is loaded, including full-screen backgrounds and other large artwork. For a picture that covers a good part of the phone screen, this costs about a screenful of memory and the time to fill it before the screen can appear, and the bitmap is then only copied into the frame. Large vector pictures should instead be drawn straight from their shapes wherever they are shown. Small ones should stay bitmaps. Size, scale, equality, tinting, stretching and caching by name must behave as they do now.

Today `load` lives in the anonymous namespace and returns a `QPixmap`. For an `.svg` it builds a `QSvgRenderer`, allocates an ARGB32 premultiplied image of `defaultSize()` times `Image::drawingScale()`, renders into it, and moves it into a pixmap with the matching device pixel ratio. The cache maps names to `QPixmap`, and `named` wraps the cached pixmap in a new `Image` and stamps `name_` on each call. Everything else, including `draw`, `size`, `tinted` and the stretchable path, reads `pixmap_` directly. So a large SVG always pays for a full bitmap up front, even though the painter could render the vectors straight into the target.

I want two representations behind one `Image`. Small SVGs stay rasterized, because a bitmap blit is cheap and their memory is negligible. Large ones keep the renderer and draw through `QSvgRenderer::render(painter, target)`. I set the cut at a third of a 375 by 667 point screen, compared against the point area from `defaultSize()`. Rasterizing everything lazily on first draw would not help, because the cost only moves to the first frame. Always drawing from shapes would make every small icon re-parse paths on each paint.

The shape-backed state goes into a shared struct holding the renderer, the scale it was loaded at, and an optional pixmap filled only when some caller truly needs pixels. The stretchable border path needs them through `qDrawBorderPixmap`, and so does `tinted`. A `pixels()` accessor hides the difference, so those paths keep working unchanged and just rasterize on demand. Because the struct is shared, the lazy bitmap is made at most once per cached image rather than once per copy. Since `load` now has to set the private shapes pointer, it becomes a static member and moves out of the anonymous namespace. The helper that rasterizes stays inside it.

The cache has to hold `Image` rather than `QPixmap`, or the shapes would be lost. I set `name_` once on the freshly loaded image before inserting it, and `named` returns the cached copy. `isNull` must count a shape-backed image as present even though `pixmap_` is empty. `scale` reports the loading scale rather than a device pixel ratio. `size` returns the SVG's default size. Equality can no longer rely on pixmap cache keys alone, so if either side has shapes I compare the shared pointers. That means two copies of the same named large picture still compare equal. An invalid SVG still yields a null image. In `draw`, the shapes branch turns on antialiasing as the rasterizer did, and it applies only when the image is not stretchable.

The header must change as well. It needs the forward-declared struct, a `shared_ptr` member, and declarations for `load`, `isNull`, `scale`, `operator==` and `pixels`. Those three were probably inline on `pixmap_` before, so I need to check that. Any other code in the project that touches `pixmap_` or expects the cache to hold pixmaps also needs a look.

Tests should check that a large SVG loaded by name reports its default size, reports the current drawing scale as its scale, is not null, and compares equal across two `named` calls. Drawing it into a target should produce the same pixels as before within antialiasing tolerance. Tinting it and drawing it stretchable should still work. A small SVG and PNGs should behave exactly as they do now.